The voice benchmarks only drive ShifterVoice one frame at a time through processFrame. A host, though, reaches the voices through processBlock, with per-frame pitch and formant arrays handed over by the bank, and nothing measures that path. That leaves us blind to what the block call costs, one voice or eight, and to the worst single host block when eight voices have their hop bursts land on the same frames. I want the existing one-voice and eight-voice cases runnable through either call. I also want a worst-block measurement at 48 kHz and 192 kHz that reports worst and mean time against the block's real-time budget.

Right now runSecond feeds one second of stereo audio to every voice, one frame per call, and runVoices warms up with one such second before the timed loop. It then reports core_pct from thread CPU time. The worst-case measurement we have is worstFrame, which times single processFrame calls to catch the hop burst. The block entry point, processBlock, takes per-frame ratio arrays, and no benchmark touches it. The companion work moves the per-frame body into a private step, which processBlock calls directly. It also moves JumpBridge::isJump, OutputRings::readAndClear and makeUpGain inline. Those changes only make sense if we can see what the block path costs, so the benchmark has to cover it.

I'll add a small helper, BlockRun, that holds a 512-frame block. Its pitch and formant arrays are filled with constant ratios, the way the bank hands ratios over per frame. It has one pair of left and right output buffers that each voice writes into, plus left and right sums that the voices' outputs are added to. The summing stands in for a host mixing voices into one bus. DoNotOptimize on the sums keeps the compiler from dropping the work. runSecond gets a BlockRun pointer: when it is null, it keeps the existing frame loop; otherwise it walks the second in 512-frame blocks. The last block is clamped with std::min, because the second's frame count need not be a multiple of 512. I'm passing a pointer instead of writing a second function so that warm-up and timed loop share one code path. The BlockRun is built once per benchmark, outside the timed loop, so its vectors never allocate during timing.

oneStereo48k and eightStereo each gain a trailing "block" argument of 0 or 1. For eightStereo I'll switch from explicit Args to ArgsProduct. That keeps the 48 kHz +7 case and both 192 kHz +12 timbre cases, each now run both ways.

For the worst block I'll add worstBlock next to worstFrame. It uses steady_clock around each full 512-frame block and skips a trailing partial block, so every sample covers the same amount of audio. It reports worst_us and mean_us, and also block_us, the real-time budget of 512 frames at that rate, so the results read against what a host allows. Timbre is on. The ratios are 1498 thousandths (+7 semitones) at 48k and 2000 (+12) at 192k, with maxVoices voices. Its comment says the voices' hops fall on the same frames. Voices made by makeVoices and fed identical input presumably start in lockstep, which is what makes the bursts coincide. I should check makeVoices to confirm it doesn't stagger them. A warm-up second through the block path comes first, past the onset, so every bin is running.

A few edge cases need care. The mean divides by max(blocks, 1) in case nothing ran. The frame path is unchanged when block is 0, so old numbers stay comparable. The header comment needs updating to describe the worst block and the frame/block split.

What these runs should pin down is that the block path's core_pct stays close to the frame path's. The per-frame setRatios plus the copies in and out shouldn't add much, and the inlining should help. The worst block at 192 kHz with eight voices should also stay well inside block_us. If it doesn't, the synchronized hop bursts are the thing to stagger.